Today a table decides whether its file comes from outside the program only by comparing the file name with the question bank's. A bank under another name, such as the tests' veldra.DAT, is then treated as the program's own file. It could be created when missing and is not held to the question rules on opening. The caller should say which table is the outside bank, so that the same handling follows that choice and not the file name.

Right now Table::openFile calls checkValues, which returns at once unless the file name matches bankTableDef().fileName. openDatabase also takes "creatable" to mean any known table def except the bank's, and it turns on the memory map only when the table is not creatable. So the bank's treatment hangs on its name. I am moving that choice to the caller through an outside-source setting. When it is on, the file is never created, it is mapped by mapIntoMemory, and checkQuestions runs during open. The checking code moves into OutsideSource.h, so the table no longer needs the QDateTime, QHash or QuestionRules includes.

Because this is opt-in, every place that opens the bank must now turn it on: openBank, dtQSet in TTestForm, and the tests. In badFiles and bankValuesAreCheckedOnOpening the table is veldra.DAT. The first opens it by hand, and the second calls openTable(), which I replace with an inline open so that the setting can be applied there. These tests should confirm that a bad value is still refused with the same message, and that a sound bank still opens with no error.